The room module's headers mix naming styles. In the popups class, member fields use camelCase with a trailing underscore, such as tableArea_ and deskRuleRecord_. The room frame and its setup struct do the same. Other code, including parts of the session setup, uses snake_case. I want these members, and the parameter that names the table view, to follow the project's snake_case-with-trailing-underscore convention. Behaviour must not change. Consistent names make the module easier to read and grep, and reviews stop tripping over the mix.

RoomPopups currently stores its anchors and panels under camelCase members: tableArea_, tableView_, passwordBox_, findUser_, findSeat_, deskRule_, deskRuleRecord_, playerInfo_, queueHint_, foundTable_, cardPlayer_. Build takes a parameter named tableView and assigns it and tableArea into those fields. Members that are already a single word, such as card_, bank_, speaker_, invitations_ and context_, already fit the convention and stay as they are. I am renaming each multi-word member to its snake_case form. I am also renaming the Build parameter to table_view, and the header comment that mentions it, so the declaration and the definition agree. I am leaving the tableArea parameter alone for now. It only ends up looking odd next to table_view, and I may tidy it later.

This is a pure rename, so every use has to move with it. The source file that defines RoomPopups touches these fields in Build, BuildCard and BuildPanels. It probably uses them in the remaining handlers too, such as SendDeskRule, the find-seat code that uses foundTable_, and the card menu that reads cardPlayer_, so I need to sweep the whole file. RoomFrame gets the same treatment in the same pass: programFolder in RoomSetup, actionsWindow_, friendMarks_, wakePending_, closeRequested_, roomNumber_, toolBar_, tableArea_, tableView_, bottomBar_, playerActions_ and startButton_. programFolder is a public struct member, so anything that fills in RoomSetup also needs updating. Names from other modules that RoomFrame reads, such as session setup fields like log_file, proxy_file and actions_window, have to match whatever those headers now declare.

I chose a mechanical rename over any restructuring so the change stays reviewable and carries no behaviour risk. There is no logic to test. The check is that the project builds cleanly, because a missed reference fails to compile rather than misbehaving, and that the existing room tests still pass unchanged.